The socket code and the tools and fuzz harnesses around it are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Constructor initializer lists put commas at the end of the line in one place and at the start in another. Some one-line bodies are collapsed and some are expanded, and some calls run past the usual line width. The whole tree should follow one formatting style so that diffs stay focused on real changes. Behaviour must not change.

In this file, `waitFor` builds its `QDeadlineTimer` with a ternary split over three lines. The `pollfd` and `sockaddr_in` brace initializers are written without a space before the brace. The `sendto` continuation aligns under the opening parenthesis. The `recvfrom` call in `ReceiveDatagram` sits on one long line. The neighbouring files mix styles the same way: initializer lists with trailing commas, inline constructors crammed onto one line, and long conditions and `printf` calls that go past the line width. Nothing here is a functional bug. The problem is only inconsistency, and it creates noise in future diffs.

I'd rather apply one mechanical style across the project than hand-fix this file. The target style is clear from the direction I'm taking. Braced initializers get a space before the brace. Continuation lines use a fixed indent instead of aligning under the parenthesis. Binary operators such as `||` and `==` start the wrapped line. Initializer-list commas lead, constructor bodies are expanded, and short accessors like `peerAddress` are collapsed to one line. The content inside namespaces is indented, which reaches into the anonymous namespace holding `sequenceLength`. Because every file needs the same treatment, I reformat all the socket sources, headers, the benchmark and the fuzz harnesses together. Hand edits would drift.

The risk is accidentally touching semantics. I must check that the `do … while` around `recvfrom` keeps the same body and condition, and that the split `printf` format string concatenates to exactly the same text. No new test is needed. The existing socket tests and fuzz targets should build and pass unchanged, which confirms the change is whitespace-only.